A screen reader gets nothing useful from the capture window's picture. The captured image and the selection rectangle on it are drawn, not real system windows, so a blind user cannot tell that a capture is there or what area is selected. The picture should be announced as a screen capture, together with its current selection size and position.

In CreateControls, the capture view and the TSizeRect selection are set up for sighted use only. The selection already has a display info format, "w: %w h: %h l: %l t: %t", which is drawn on screen. Neither the view nor the selection is a window the system can describe, so the accessibility layer probably offers a blank or generic object. I'll attach an fw::AccessibleName to CaptureImage_'s handle with role ROLE_SYSTEM_GRAPHIC; that role constant needs <oleacc.h>. It is cheaper than giving TSizeRect its own accessible object. The name comes from a lambda, so it is built on each query rather than fixed at creation. It reads GetSelectionRect() and runs FormatInfoText with SelectedArea_'s DisplayInfoFormat, so the spoken text matches what is drawn.

The lambda uses SelectedArea_, so the new CaptureImageName_ member goes in the header after SelectedArea_ and CaptureImage_. Members are destroyed in reverse order, so the name's owner goes first and the view and selection still exist if a query arrives during teardown. I still need to check that SelectedArea_ is already assigned by the time the name can first be asked for. Other forms get mnemonics and AccessibleName entries at the same time. A test should check that the name reflects the selection after the user moves or resizes it, and that the role is graphic.